The scripted-match hash test reads and writes its checked-in list of per-frame hashes with its own inline file code. Now a second suite, the character table's short CPU matches, needs the same thing, with its own environment variable for rewriting. Both suites should share one way to read, write and compare these lists, and a mismatch should report where the runs diverge. Duplicating the logic would let the two formats drift apart.

Today AScriptedMatchHashesAsCheckedIn checks TORNELIX_WRITE_BATTLE_HASHES for a leading '1'. If it is set, it writes each hash as sixteen hex digits with snprintf, one per line, into kHashFile and skips the test. Otherwise it opens the file, asserts that it opened, parses the non-empty lines with stoull base 16, and asserts equal sizes and then equality frame by frame, naming the first differing frame. The character table test wants all of this, keyed on TORNELIX_WRITE_CHARACTER_HASHES and pointed at a fixture per character. So I'm moving it into a shared testing helper under game/battle/testing rather than copying it.

The helper needs four parts: one that takes the variable name and says whether to rewrite, a writer that returns success, a reader that returns the list, and a comparer that returns an empty string when the lists match and otherwise a message that probably gives the first differing frame or the size mismatch. Here the test becomes asserting the write succeeds before skipping, asserting the read list isn't empty (that now covers both a missing file and an empty one), and expecting CompareHashes to return "". One thing to watch is that the on-disk format must stay byte-compatible, lowercase zero-padded hex one per line, so the existing fixture still reads. The earlier checks that the match has more than 1000 hashes and that a second run gives the same hashes stay in place. Afterwards the fstream and cstdio includes here may be unused.